When a server's answer states two different Content-Length values, for example 0 in one header line and 2 in another, the client cannot know where the body ends. It should not guess one value and go on. A command such as `quorvel ci status` should fail the way it does for an answer cut off inside its headers: exit status 125, nothing on stdout, and a one-line reason that names both values and the request.

The client test today covers only one kind of unreadable answer: one cut off inside its header section. For that case `ci status` exits 125 and prints "internal error, uncaught exception:" followed by "the answer ended inside its header section (GET <url>)". The HTTP layer is to get a second failure, for Content-Length values that differ or do not parse. For the values 0 and 2 its message is "the answer has differing Content-Length values: 0 and 2", with the same method-and-URL suffix. At the command level it has to look the same as the cut-off case. The reason matters because `ci status` on an empty or misread body would otherwise print nothing and report success.

I'll turn the single-reason test into a table of cases, each an answer paired with the reason expected, and build the expected stderr from that reason. This is better than writing a second near-copy of the test, since both failures share the status, the empty stdout and the message shape. The new case uses lengths 0 and 2 and a body of "[]". Trusting the first value would give an empty answer that is taken as success, and trusting the second would parse as an empty list, so either guess would be wrong without any sign.

The finer points belong in the HTTP-level test: repeated equal values, lists within one line, case-insensitive header names, malformed numbers, and interim 100 answers. Here I only need to pin down that the reason reaches stderr unchanged, on one line, with the status at 125 and stdout empty.